A text can currently be held in MacRoman as well as UTF-8. Every text function therefore has to check the encoding and convert on the fly, and tests like Variant's cover both paths. Texts should be held in UTF-8 only, with streams decoding as they read, so the framework is simpler and behaves predictably.

Today a String records its encoding, and a MacRoman text flows everywhere. It can be wrapped in a Variant, passed to Left, Mid and InStr through a Utf8View that converts on demand or to Trim, which converts it with ToUTF8, joined into folder paths, or handed to scripts. ConvertEncoding can produce MacRoman via macroman::FromUTF8. Every consumer pays for this, and every test has to cover a second path. I'm making UTF-8 the only form held in memory. The text input stream decodes lines as it reads them, and ConvertEncoding now throws a RuntimeException for any target other than UTF-8 instead of producing MacRoman bytes. The text functions then work on Bytes() directly.

As a result, the Variant test that builds a String from "\x8A" tagged MacRoman and expects StringValue() to keep that encoding no longer describes supported behaviour, so I'm dropping those lines. The UTF-8 round trip through StringToVariant stays and still pins the behaviour that matters. The same goes for the MacRoman cases in the folder, script and text-function tests. The stream tests now expect decoded UTF-8 lines.